The account service code and the account screens don't follow one formatting style. Declarations with long parameter lists wrap in different ways, and brace initializers sometimes have inner spaces and sometimes don't. The goal is a single consistent style applied everywhere, so that later changes show only real edits and not layout churn.

In the header, updateProfile and the private call declaration break partway through their parameter lists, so the continuation line carries only part of the parameters. The matching implementation files have the same habit, and they also write braced initializers with inner spaces, such as AuthStep { … } and { QStringLiteral("login"), login }. Elsewhere the code uses the tighter form, as in cards {m_staff, …}. My reading is that no single formatter configuration has been applied, probably because some files were reformatted and others were not. I plan to run the formatter across the header, the service source and the details screen together. Fixing the header alone would leave the declaration of call and its definition wrapped differently.

In the header, both declarations should break right after the opening parenthesis and then put every parameter on one line. No names, types, or parameter order change, so behaviour stays exactly the same. For checking, the project has to build unchanged, the existing account tests have to pass as they do now, and a formatter check run on these files should report nothing to fix.